The exit sequence now refreshes the query planner's statistics after compacting the file, but the benchmark that compares the exit with the fastest plain SQLite way of doing the same work still measures only the backup and the VACUUM. The floors the goal is set against are therefore cheaper than what the exit actually does, so the "at most 1.3 times" comparison is no longer fair. Both floors, the in-process one and the sqlite3 shell one, should do the same sampled statistics refresh, and the benchmark's description should say so.

Right now the benchmark times three things per iteration. The first is the real exit sequence. The second is `plainBackupAndVacuum`, which opens the live file, does an online backup into `kept.mdb` through `sqlite3_backup_*`, closes the copy, runs `VACUUM` on the live connection and closes it. The third is `shellBackupAndVacuum`, which runs the sqlite3 shell with `.backup` into the kept file followed by `VACUUM`. `LiveDatabase::compact` is changing to run `PRAGMA analysis_limit = 1000; ANALYZE` after its `VACUUM`, so the exit now does more work than either floor. Without a matching step the measured ratio would understate SQLite's own cost and make the exit look slower than it is.

The fix is to add the same statement to both floors so that all three do identical work. In the plain floor that means one more `exec(live, ...)` after the `VACUUM` and before `sqlite3_close(live)`. The multi-statement string is probably fine as long as `exec` goes through something like `sqlite3_exec`, and that is worth checking. In the shell floor I pass `'PRAGMA analysis_limit = 1000'` and `'ANALYZE'` as separate arguments after `'VACUUM'`. The shell runs each argument in order on the same connection, so the pragma is still in effect when `ANALYZE` runs. The limit has to be 1000 in every place, the same value compact uses; a full `ANALYZE` would cost much more and skew the floor the other way. I keep the function names, because renaming them would touch the call sites for no gain, and I only update their comments. The header comment gets rewritten to say the floors now include the sampled ANALYZE.

One edge case is that `ANALYZE` creates `sqlite_stat1`, a new table in the file. Any check that compares tables or counts rows must leave out SQLite's own tables, and the support helper `rowsOf` is being changed to filter names starting with `sqlite_`. The search benchmark files are also going through `compact()` now, so they get their statistics too.

Nothing here changes correctness, only what is timed. What matters is that the three timed paths do equivalent work from a fresh copy, and that the shell command still exits with status 0. A failing shell still throws "the sqlite3 shell failed".